Printing a long rule listing to the terminal is slow because standard output is written out line by line; the console output should be held in a large buffer instead. A character left unfinished when the run ends is currently dropped without trace; it should appear as a replacement character.

Today osconsoleinit only installs utf8sink and utf8flush, so standard output keeps its default buffering. On a terminal that means a write per line, which slows a listing of thousands of rules. I call conbuffer first, before anything is printed, because setvbuf has to come before the first output. The done guard in conbuffer keeps the call harmless if it is reached twice. Since output is now fully buffered, the program has to flush before each pause, box or question and once per model, and nwmain has to gain that per-model conflush.

More flushing brings in a catch. utf8sink can hold a lead byte in heldlead while it waits for the trail byte, and a flush in mid-run may fall between the two. So utf8flush must keep the held byte as it is and only call fflush; emitting U+FFFD there would break a character that is still on its way. Only at the real end is the trail byte lost for good. I register utf8end with atexit: it writes U+FFFD for any held lead, clears heldlead and flushes. Tests should check that a character split across two writes with a conflush between them still prints whole, and that a run ending on a bare lead byte prints U+FFFD.